Where the reporting files go and which project names are allowed as folder names is decided inside the project-list code, which is tied to the workspace window. The trend and SEO checks are moving off the widgets. They need these same rules without pulling in that code, so all reporting file naming should live in one place.

Today this file holds two rules. The file-local domainListPath puts the list of the empty project at reporting/domains.txt and any other project's list at reporting/<project>/domains.txt. The public isFolderName rejects "." and "..", any character below 0x20, and any of \ / : * ? " < > |. An empty name passes, because the loop never runs, which fits the empty project using the reporting folder itself. The trend chart's file-stem logic is already leaving the chart code for a shared place. I want these two rules next to it, probably in that same shared module, rather than copied, so that each rule has only one copy.

I leave ensureFolder and saveProjectList here. I have to drop the isFolderName declaration from this file's header, add the shared header wherever it is called, and make saveProjectList and any other users of domainListPath reach the moved version. Tests should pin down the behaviour that must survive the move. The empty project's path is reporting/domains.txt and a named one's is reporting/<name>/domains.txt. "." and ".." are rejected, as is each forbidden character and a control character. Ordinary names and the empty name are accepted.